Two places that read stored file digests each carry their own copy of the same logic. One is the duplicate run's candidate query; the other is the store's lookup of digests by node. Both substitute the identity columns, or three NULLs for older database files that lack those columns, into a query template. Both then decode byte size, change date and inode into the stored digest, setting the identity flag only when all three are present. These copies can drift apart. I want one shared definition so both readers stay consistent across old and new database files.

Today the duplicate run keeps a local `withColumns` helper that swaps the "%s" in its candidate SQL for either `QVDigestIdentityColumns` or "NULL,NULL,NULL". The choice depends on `QVDigestIdentityColumnsExist`. It then reads columns 8, 9 and 10: `hasIdentity` is true only if none of the three is SQL NULL, and byteSize, changeDate and inode are read as int64, double and int64. `QVScanStore::storedDigestsOfNodes` does the same substitution inline on `storedDigestSQL` and the same decoding at columns 3 to 5. The only difference is the starting column, so the duplication has no real justification.

I plan to declare two functions next to `QVDigestIdentityColumnsExist` and `QVAddDigestIdentityColumns`, since they belong with the identity-column knowledge. `QVSelectingDigestIdentity(sql, columnsExist)` returns the finished string. `QVReadDigestIdentity(row, firstColumn, stored)` fills the three fields and the flag. I am not sharing just the column-list choice: the NULL fallback and the "all three or nothing" rule are exactly what should live in one place. The header needs `<string>` and a forward declaration of `sqlite3_stmt`. Both callers drop their local code, and the store includes the digest header.

Edge cases to keep: the template must still contain exactly one "%s". A file without the columns must give `hasIdentity` false with zero-ish values. A row with only some identity columns set must also give false. Tests should cover both schemas for the candidate read and the by-node read, plus a partially-null row, and check that identity values land in the right fields given the different starting columns.